Several test suites seed the transactions table in their own way. Some build a frame and call the store writer, others write raw INSERT SQL. This duplicates column names and label handling, and seeding ends up coupled to the writer being tested. The weekly distribution test's seed data should go through one shared way of inserting store lines, so fixtures stay consistent and easy to change.

Right now SetUpTestSuite in WeeklyStore builds four columns by hand: a timestamp Date1, a text Customer, the float cartons column and the text "Sales Office Desc. EN" office column. It parses each ROWS date, assembles a Frame and pushes it through sqlkit::append_frame with metadata_version fixed to "historical". The inactivity sweep test does the same job with a hand-written INSERT string, and the upload tests are being reworked at the same time. So every suite repeats the column layout, and this one also depends on the store writer's behaviour just to get seed data. I'd rather have one store_fixture helper take a list of lines (date, cartons, customer, with optional material group, office and label) and insert them through an Engine.

In this suite each ROWS entry becomes a store_fixture::Line built from date, cartons and customer. I set office separately and leave label at the helper's default. I'm assuming that default is "historical", and I need to check that, because the old code wrote "historical" explicitly. I also need to confirm the helper writes Date1 as a timestamp the way Timestamp::parse did. The existing weekly distribution assertions should pass unchanged, and that shows the seeding is equivalent.